The bullet text tests scale their expected angles by a file-local constant named `kDeg`. The name is ambiguous. It could be read as "one degree" or as "degrees per radian", so a reader has to go back to its value to work out which way the conversion runs. These tests check lockon rates, limits and changes, rotation angles and angle ranges, and the event op angles, so the direction matters. The tests should say plainly that they convert degrees into radians. The expected values and the test behaviour should stay exactly as they are.

The test file defines one constant at the top of an anonymous namespace inside `rond`. It is a `constexpr float` set to 0.017453292, which is π/180. Every expected angle in the file multiplies a degree figure by it. That covers the lockon cases (`c.rate`, `c.limit`, `c.change`), the single and ranged rotation parses, the combined rotations of 180 and 360 degrees, the single-text rotation range of 60, and the 5-degree angle on the third op in the events test. The value is right. Only the name `kDeg` is the problem.

The trouble is that "deg" names a unit and not a conversion. Take `-30 * kDeg`. It reads equally well as "thirty degrees, expressed in radians" or as something still in degrees, and nothing at the call site shows that the parser is expected to return radians. Anyone checking whether `parseBulletLockon` or `parseBulletRot` should produce radians has to look back at the literal and recognise π/180. A name that states the direction, `kRadiansPerDegree`, makes each expectation read as a unit conversion. The dimensional bookkeeping is then visible at every use: degrees times radians-per-degree gives radians.

I considered two other ways to do this. One is to add a small `deg2rad` helper function. The other is to take the value from whatever the production code uses for the conversion. A helper changes the shape of every call site for no gain over a well-named constant. Reusing the production constant would make the tests tautological, because a wrong factor in the parser would then go into the expectations too. Keeping an independent literal in the test is deliberate, so I leave the value as it is and change only the name.

The rename has no effect on behaviour. The literal stays the same, and so does its float type. Each product is still a float times an integer or float, and the tolerances stay as they are: `EXPECT_FLOAT_EQ` in most places, and `EXPECT_NEAR` with 1e-5 and 1e-3 for the combined rotations. The 360-degree case keeps its looser 1e-3 tolerance. There, the comment explains that -90 wraps to 270 and the sum makes a whole turn, which is exactly where float accumulation error is largest. None of this needs touching.

Every use has to change together, or the file will not compile. The uses are the three in the lockon loop, the two in the rotation-range test, the three in the multiplied-rotations test and the one in the events test. The constant sits in an anonymous namespace, so the old name cannot be used outside this file. Other test files in the project might have their own `kDeg` copy for the same purpose. Those probably deserve the same rename for consistency, and they still need a look, but they are independent of this file.

No new test is needed. The existing assertions are the check. After the rename, every test in the suite should build and pass with unchanged results. If any expectation shifted, that would mean the value changed by accident and not only the name.